The parts list in the balance window lives outside the design. It is read beside a ".da4" when the design opens and written when it saves. Whether it changed is bolted onto the modified check. The figures and the marks on the stability plot are recomputed through separate hooks into the aircraft tab and the file commands. Parts edits are not design steps that undo can take back. The parts should belong to the design like any other input: opened, saved, undone and counted as a change with it. The balance window should only show them and the balance worked out from them.

Right now BalanceCommands owns the parts. It keeps an `opened_` TableReading for when the window is closed and a `kept_parts_` copy to compare against. It also keeps `parts_path_` to know whether an empty list may skip writing a file. It listens to FileCommands' DesignOpened and DesignSaved to read and write the CSV beside the design, and shows its own file error dialogs. It registers `AlsoChangedWhen` so FileCommands counts unsaved parts as a modification. It hands the aircraft tab a marks source, and it refreshes when the tab emits ResultsShown. When the window is open, the table's own `reading()` is the truth. When it is closed, `opened_` is. The `Reading()` helper switches between the two.

The cause of the trouble is that the parts are a second design living in a command object. Every feature that touches the design has to learn about them through a separate callback. Undo has no view of them at all, because edits go straight into the window's table. "New" and recent files, which FileCommands is gaining, would each need one more hook. I want the parts inside the Design held by the Workbench. That way one object owns reading, writing, modification, undo and the balance computation, and the commands just follow change notices. ResultCommands is getting the same treatment: it now takes the Workbench and calls `MeasureCentreOfGravity` instead of reaching into the aircraft tab.

I could keep the current shape and only add undo by giving BalanceCommands its own history. That would mean two undo stacks that disagree about order with the rest of the design. It would also leave the read-beside and write-beside logic duplicated against FileCommands, which already knows paths and dialogs. So the CSV handling moves to FileCommands. It now includes parts_csv, and the error texts move with it, including the "parts were not saved" message and the rule about not creating an empty parts file at a new path. BalanceCommands shrinks to opening the window, forwarding the window's QuestionChanged to `bench_.AskBalance`, and following `WorkbenchChange`. It redraws the table when `change.design.parts` is set and the figures when `change.balance` is set. The marks for the stability plot should then come from the Workbench's balance rather than from here.

Several edge cases matter. While the window is closed, `Follow` returns early. The balance question then probably has to live in the Workbench with sensible defaults, since the old fallback `BalanceQuestion{manual_margin, {}, {}, {}}` goes away. `Question()` no longer takes the manual-margin flag, so I need to confirm the Workbench still folds the aircraft tab's manual margin into the question. Otherwise the marks will drift from the plot's mode. A row problem in the table still has to block the figures and the save of the parts file. `ShowBalance` passes `design().parts().reading().problem` for that. Language changes still redraw only when the window exists.

Other pieces need changing. BalanceWindow is constructed with the Design, shows parts through `ShowParts` and edits the model directly. It needs `FinishEdit` on leaving a cell so typing forms one undo step, and it must route paste and undo keys. I also add `PlaceBeside` so the window opens next to the main one. MayDropDesign calls `design_.FinishEdit()` before `IsModified()`, so a half-typed cell still counts as a change.

Tests should pin down several things. Opening a design with a parts file beside it fills the table. Saving writes the file, but not an empty one at a fresh path. A row problem keeps the old file and still saves the design. Parts edits mark the design modified and undo reverts them. The balance figures update on a result change with the window open, and nothing breaks with it closed. The marks match the window's target question.